The skinned dialog tab control has tests for its behaviour but leaves no picture of how it looks. Other skinned controls are getting a saved screenshot from their tests, for a visual gallery. Add one for the tab control that shows three pages with the second one active. This lets reviewers spot rendering regressions by eye.

The dialog tab control tests already cover page creation and switching. The fixture has helpers: MakeTabs builds the control, AddThreePages adds pages, and Shown reports which pages are visible. None of the tests save an image. The segment display, progress and slider suites are each getting a GalleryPicture test. Each one sets up a representative state, calls UpdateWindow on the host, pumps messages with skintest::Pump, and asserts that PlatformSaveWindowPng writes a file under skintest::ArtifactPath. I'll follow the same pattern so the gallery is consistent. The file name will be "skin-dialog-tabs.png".

I'll activate page 1 rather than leaving page 0 active, so the picture shows that switching repaints the selected tab. The earlier test already expects that state to show {false, true, false}. Pumping after UpdateWindow lets the child page windows finish painting before capture. This file probably needs the WindowImage header included for PlatformSaveWindowPng, as the sliders test needs it; that still needs a look. The test pins down only that the capture succeeds. I'll also re-align the padding in the steps table while I'm here.